The page process's sandbox is put in place in one go once its script engine has started, and by then the engine may already have started threads of its own. Parts of the sandbox hold only on the thread that puts them in place, so threads already running may not be bound by them. The sandbox must hold on every thread the process ever has, and the process must refuse to go on when that cannot be made so.

Today seal() is called once the engine is up and before the first request is read. It sets no_new_privs, drops capabilities, makes the process undumpable, writes no core, applies Landlock where the kernel has it, and loads the seccomp filter. Parts of this bind only the calling thread and the threads it starts later. Landlock, for one, restricts only the thread that applies it. So any thread the engine starts before seal() runs can escape whatever seal() sets on its own thread.

I split the work into two steps. The new confine() runs first in main, while the process still has exactly one thread. Whatever it sets there is inherited by every thread started afterwards. It has to return false when it finds more than one thread. Landlock moves into this step, and because the engine has not started yet, the ruleset must still allow reading the few places the engine reads as it starts. So landlocked() now reports on the last confine(). seal() keeps the seccomp filter, which has to wait for the engine to start because it refuses opening files, and it loads that filter on every thread at once. If the filter cannot be loaded on all threads, it fails and the process must stop. Loading seccomp in confine() as well isn't possible, because the engine still needs to open files while it starts.

main needs to call confine() before anything that starts a thread, and the Landlock read paths need checking against what the engine actually opens. Tests should pin down three things: confine() refuses when a second thread already exists, a thread started before seal() is still bound by the filter afterwards, and a kernel without Landlock is not an error.